Extracting from a zip archive should never leave a half-written file. Today, when an entry fails part-way because it is damaged or over the size limit, the file already in the target folder can be lost or cut short, and a stray temporary file may be left behind. A failed entry should leave the existing file exactly as it was and the folder free of leftovers. A large entry that spans many read blocks should arrive complete and byte-for-byte equal. Users rely on extraction not destroying the copy they already had.

As I read the extraction path, `ExtractFiles` probably opens the destination and streams the entry into it block by block. A failure that shows up only later, such as a CRC or inflate error in a damaged entry or the size limit being crossed, then comes after the old file has already been truncated or partly overwritten. The returned count already leaves such an entry out, but what is on disk disagrees with it. The fix I want is to write each entry into a temporary file in the same folder and rename it over the target only once the whole entry has been read and checked. A failure removes the temporary file instead.

I could first check the declared size and refuse early. That covers the limit case but not corrupt data, which only shows itself while reading. Writing into memory first and then out would cap what can be extracted. A temporary file with a rename fits both failures and matches how saves elsewhere in the project keep the old file when they fail. I still need to look at how the close and rename errors are surfaced, so that a failed close also counts as a failed entry.

The edge cases come down to the size limit and to leftovers. An entry exactly at `SetMaxEntrySize` must pass and one byte over must fail, so the comparison has to be right. The entry must be large enough to need many read blocks, so I use 300 KiB plus 7 bytes of deflated, non-repeating data next to a small stored entry. The temporary name must not match the wildcard or any later entry. It must be removed on every failure path, including exceptions.

The test extracts both entries, expects a count of 2 and exact contents, and pre-seeds `small.txt` with "older" to prove a good entry does replace it. It then lowers the limit by one, puts "older" in `big.bin`, and expects 0 extracted and "older" still there. It restores `kDefaultMaxEntrySize` so the rest of the suite is unaffected. It extracts `bad.txt` from the fixture's damaged archive over an existing "older" copy and expects that copy to survive. Finally it lists the target folder, sorted with `<algorithm>`, and expects only the three real names, so no temporary file remains.